Saving a plain-text file answers only yes or no. A caller cannot tell a user who cancelled the save dialog from a file that could not be written. It should be able to tell them apart, so it can warn the user when a file they asked for was not saved, and stay quiet after a cancel.

Right now saveTextFile returns false in two cases: when askSaveLocation comes back empty, and when writeFileAtomically fails. It returns true only when the write succeeds. Because the two failures give the same value, a caller that wants to report a missing file would also complain every time the user dismisses the dialog. I'll make the function return a three-valued SaveOutcome (saved, cancelled, failed) instead of bool. An enum names each case, which is clearer than an optional bool or an extra out-parameter. The path logic stays the same: no path gives cancelled, and otherwise the result of writeFileAtomically maps to saved or failed.

The header declaration and its comment have to change with it. Every caller of saveTextFile probably needs checking, because any code that treats the result as a bool will stop compiling or will mean something different. The data-driven test should check all three outcomes. A null answer must give cancelled. A path under a regular file named "blocker" must give failed. Writing a new file and replacing an existing one must both give saved, and the test should read back the content in the saved cases.